When writing a file's buffered data or extending a file or folder fails partway through because of a disk error, the volume can end up inconsistent. A file's directory entry can claim bytes that never reached the medium. Clusters can stay allocated to no chain, or sit past a file's end. A new folder cluster can be linked before it is zeroed. After such a failure, sync and close should leave a consistent volume and still report the error.

Today FlushFileBuffer writes the buffered sector and, on failure, only passes the error back. Sync then stores it in file.err and returns without updating the directory entry. The chain may already have grown for data that never landed, and the entry's size never gets fixed. StretchChain finds a free cluster and links it in one step. If PutFat(prev, found) fails after found was marked end-of-chain, found is left allocated to nothing. DirNext stretches the chain first and zeroes the cluster afterwards, so a failed zero leaves old bytes inside the folder.

I plan to track, per file, the size at open and the file offset of the buffered sector. When a flush fails, the size drops to the start of that buffer, but never below the open size. Sync then frees the chain beyond that size and still writes the entry. It reports the sticky error over its own result. Close retries Sync once, because a closed file can't be synced later, and returns the first failure. I'll split StretchChain into a find step and a link step so DirNext can zero before linking. The link step should free found again when linking fails. SyncWindow should only clear the dirty flag once every FAT copy is written. Tests should inject a write failure and check the resulting size, the chain length, and the free cluster count.